The hydrograph chart and its summary have several problems. The "Współczynnik odpływu" shown is really just effective rain divided by rain (Hef/P), not a runoff coefficient built from the runoff volume and the catchment area. The chart menu's two data commands give different rows, and nothing tells the user which is which. On a 768-pixel-high screen the status bar hides the chart's time axis. Saved SVGs can name a font the chart never uses. The summary should show both ratios with an explanation, the menu items should describe themselves in the status bar, and the axis should stay visible.

Today `ChartShown` takes a snapshot from the computation state alone and writes the summary line into the status bar. The summary code labels `effective / rainfall` as the runoff coefficient. That ratio is a real and useful figure, Hef/P, and it can be above 1 when the model enlarges the rain at random. A true runoff coefficient, though, compares the outflow volume with the rain that fell on the catchment, and that needs the area. The area the hydrograph was computed over is the one the `LabelSCSPowierzchniaWartosc` caption shows at that moment. So I read that caption with `text::TryStrToFloat` and the window's decimal separator, and pass it to `TakeSnapshot` as an optional. When the caption does not parse, I pass nothing rather than zero. The summary then shows Hef/P and a dash for the coefficient instead of a misleading number. Because the line now carries two ratios that look alike, I give the summary label a tooltip from `SummaryExplanation()` that says what each one means.

For the menu, "Kopiuj dane" copies only the plotted points, with the tail of near-zero discharge cut. The CSV file holds every hour of the hydrograph, with the rain and the effective rain beside it. I add a status tip to every item by extending the existing item table with a field, rather than setting tips one by one after the loop. That way each caption and its tip stay together. One catch is that a QMenu pops up as a window of its own, so its status tip events never reach the main window's status bar. I install an event filter on `menu_` that takes each `QStatusTipEvent`, shows its tip through `window_.statusBar()->showMessage`, and consumes the event. The empty tip sent when the mouse leaves an item clears the message again, so that case needs no special code.

The chart sits in the central widget at a designed height, and the status bar takes its own height off the bottom of that area. On a short screen the bottom of the chart, with the time axis numbers and title, ends up hidden. In `BindChart` I remember the designed height and install the same filter on the central widget. On every resize, `KeepChartAboveBar` sets the chart's height to the smaller of the designed height and the room left below the chart's `y()`, but never less than 120 pixels, because a plot flatter than that is not worth reading. Taking the smaller value means a tall window never stretches the chart past its design. I also run the check once at bind time, since no resize may come before the first paint.

For SVG export, `PaintChart` renders the chart through a painter whose default font is the application's font. The generator then writes that face into the file even though every chart text sets its own font. Setting the painter's font to the x-axis label font first means the SVG names only the chart's face.

The new includes are `QEvent` for the filter, `<algorithm>` for min and max, and `NumText.h` for the parser. The header needs the `eventFilter` override and the private helper with its stored height.

Tests should check several things. Each menu action should carry its status tip, and a status tip event on the menu should land in the window's status bar. After resizing the window to a short height, the chart's bottom should not pass below the central area, and its height should not drop under the floor. The summary should show both Hef/P and the area-based coefficient, and only the dash when the area caption is not a number. Parsing a saved SVG should find no font family other than the chart's own.